The dialog value check still accepts a pulse count the pulses dialog says it won't take. It also accepts a required-list entry above the alphabet size, or zero. A refused dialog should name the field and the range it states, so out-of-range values are never committed.

Right now the pulses dialog checks "Number of Pulses in Series" against 0..65535, whatever "from … to …" range its label gives. The required list is checked entry by entry with the same 0..65535 test as the etalon sequence. So 21 with an alphabet of 20 gets through, and so does 0, even though the message says etalon numbers lie between 1 and the alphabet size. The comment on the check in this header lists what is refused, so it has to say the pulse count is held to the range the pulses dialog states. It also has to add that a required etalon must lie between 1 and wAlphabetSize.

I'll read the stated range from the form's label and fall back to 0..65535 when the label gives none. checkList gets explicit bounds, and its message keeps naming 1..alphabet size. Tests should pin a pulse count below and above a stated 3..15, and required entries 21 and 0. They should also confirm that the form defaults still pass.